Other code, such as joins, existence checks and cross-entity lookups, has no single way to ask the clients and users services which records the current user is allowed to see. Each caller would have to rebuild the visibility filtering itself, and that copy could drift from the real list queries. Both services should expose their visible-record set under a chosen visibility mode. The "not found" failure on delete should also go through the shared not-found handling rather than a bare runtime error.

Today the visibility rules for clients and users live only inside `BuildClientsSQL` and `BuildUsersSQL`, which take a filter-params struct that carries a `visibility` field. I'll add a `VisibleRecordsSQL(mode, params)` override to each service. It builds a default filter, sets only `visibility`, and calls the existing builder with empty extra arguments. That reuses the real query logic instead of a hand-written subquery that could diverge from it. Callers probably need to know which column identifies a row in that SQL, so I'm extending each `TOVEntityInfo` with the aliased key column, "c.client_nr" and "u.user_nr". That means the struct and the base-service declaration must change too, and every other entity definition needs checking so it still compiles.

Both `Delete` paths currently throw `std::runtime_error` with `Entity().notFound` when `DeleteObject` doesn't return 1. I'm switching them to `ThrowNotFound()` so the error type stays consistent across services. Tests should pin down that a restricted user's visible SQL leaves out rows the list query also hides. They should also check that params are bound into the caller's `Params`, that the key column matches the builder's alias, and that deleting a missing record raises the shared not-found error.